Vector code that needs the angle of a vector measured from a given axis currently has no shared helper, so callers work it out themselves and can disagree on direction and range. We want one function that gives the counter-clockwise angle from an axis, in [0, 2π). It should return 0 for a zero vector, and it must wrap negative angles the same way existing results do. This keeps direction-dependent logic consistent and testable.

The geometry helpers already have SnapDirectionDown, along with the kDegree constant that its tests use. Nothing yet answers "how far counter-clockwise is this vector from that axis" in one place. I plan to add AngleFromAxis(v, axis). It takes the signed angle between the axis and the vector, for example from atan2 of the cross and dot products, and lifts negative results into the upper half of the range by adding a full turn. That wrap is the subtle part. It uses the shortened constant 6.283185307 rather than full-precision 2π, probably so the results line up with values computed elsewhere. I still need to confirm that. I am keeping it on purpose and not "fixing" it to a precise 2π, because that would quietly shift angles that sit just clockwise of the axis.

Edge cases: a zero vector has no direction. atan2(0, 0) gives 0, and I want that to be the stated result for any axis, not an accident. The test should pin down the full table of cardinal and diagonal directions for both the x and y axes: 0, 45, 90, 180, 270 and 315 degrees from x, and 0, 90, 135, 180, 270 and 315 from y. It should check the zero vector against both axes. It should also check a vector just below the x axis, asserting the result equals 6.283185307 minus atan(1e-3) to within 1e-11, which is tight enough to tell the short constant apart from true 2π.